Window DCs hold crowded polylines back and paint them together. That does not pay off for a polyline that only goes back and forth along one path. Such a line crosses its clip many times but covers very few pixels, so holding it back adds cost for nothing. We want these retracing polylines painted one after another in their turn. The window must still end up pixel-identical to a memory DC given the same calls.

CrowdedWindowLinesLandInTheirTurn currently exercises only random polylines of 3000 points that cross their clip many times. Those wait in the window DC and are painted together. The test checks that a wider pen, a clip the DC's copy does not hold, a read, a copy and the release each land after the deferred lines. It then compares the window with a memory DC given the same calls. Nothing covers a polyline that is crowded by vertex count but spends all its points retracing one segment. For such a line, gathering and painting together costs more than drawing it straight away. I want the deferral logic elsewhere to recognise this case and paint these lines one at a time. The main risk is ordering. Lines painted directly must still land in sequence with any deferred ones around them.

The test should pin that down before the existing scenario runs. I clip to a separate rect, apart, that does not overlap first or second. In it I draw three retracing lines of 2000 points, each alternating between two endpoints outside the clip. Each uses its own colour, and two of them run the same diagonal in opposite directions, so the later one must overwrite the earlier one. Then I draw one short polyline of 6 points with a pen 2 wide in the same clip. If the retraces were reordered or dropped, or the wider line landed before them, the overlapping pixels would differ from the memory DC result.